The sources live in subdirectories such as app, common, device, measure and presets, but files include each other by bare filename. That only works if every directory sits on the include path, so headers are easy to confuse and the reader cannot tell where one lives. Includes should name the directory they come from, and the code should follow one consistent format.

Right now measuredialog includes its own header and seven project headers by bare name: codecpath, codecsession, fileaccess, presetfile, prompts, responsefile and retranslate. That only resolves because the build puts each source directory on the include path. I want every project include to be written relative to the source root, for example "app/measuredialog.h", "device/codecsession.h", "measure/codecpath.h" and "presets/presetfile.h". The build then only needs the root on its path, and two headers with the same name in different directories can no longer be confused. The includes still need sorting after the rename, and the new prefixes change the alphabetical order, so prompts and retranslate under common come first.

The same conversion has to happen in the other sources, including the eq_fit bench, whose previousfit header becomes "bench/eq_fit/previousfit.h". I also run the formatter over these files. In onMeasured that rewraps the setStatus lambda, whose capture list now fits on one line, without changing what the status message says. The build configuration's include directories probably need a look so that the root stays reachable. The real test is a clean build, which shows that no include still depends on a per-directory path.